When the converter's settings file or preferences file can't be written, nothing tells the user. They change options, close the window, and find their choices gone next time with no explanation. Loading is just as quiet: a damaged, truncated, oversized, locked or otherwise unreadable Settings.dat falls back to defaults without saying why. I want every load and save of these files to report what went wrong, in words a person can act on: the path plus the reason, such as "No such file or directory" or "in use by another program". Closing the window should show a warning when the settings could not be saved.

Today SettingsStore::LoadSettings returns nothing. It opens the file through ExclusiveFile, reads up to sizeof record over the record, and accepts the result if the check value matches. Otherwise it applies defaults. SaveSettings and Preferences::Save return a bool from ReplaceFileContents. The dialog calls both and drops the results. So a failed save is invisible. A load that falls back to defaults is also invisible, whatever the cause: wrong check value, locked file, directory in the way, wrong length.

The bool is the real problem. It throws away the one thing worth showing, the reason. I want the same convention SetSettingsField and Preferences::Set already use: an empty string means fine, otherwise the string is a finished message. An errno or an enum would still have to be turned into text at every call site. The dialog only needs to join the messages and show them. For saves the message is "PATH: reason", so ReplaceFileContents also has to report its failure as text instead of a bool. For loads I prefix "settings file 'PATH'" and then say what is wrong with it.

The load paths need care. A file held with an exclusive lock by another program should say it is in use, not show a raw EWOULDBLOCK string. A directory at the path probably opens read-only without complaint, so I have to fstat it and treat it as EISDIR. Otherwise the read just comes back short and the message would be misleading. For length, I read sizeof record, then try one more byte. Too few bytes gives "is N bytes, not 1336 bytes". Any extra byte gives "is longer than 1336 bytes".

A short file that happens to pass its check is still taken, as before. The test relies on bytes past the end keeping their contents. So the report and the acceptance decision stay separate: a problem string can come back even when the record was used. "fails its check value" is reported only when the length was fine and the check still failed, because a length message explains more. The folder clean-up after a successful load stays as it is.

Beyond this test file, several other places change. The header declarations and comments for LoadSettings and SaveSettings change, and so does Preferences::Save. In CConverterDlg::SaveSettings, both saves run, their reasons are collected, and a QMessageBox warning lists them when any are non-empty. A dialog test then closes a window whose folder does not exist and checks the message.

In these tests, every ASSERT_TRUE on a save becomes an equality with "". Then I pin the exact texts. A flipped check byte must give the check-value message. The repaired image must load with "". Appending one byte must give the longer-than message. A 16-byte file must give the 16-bytes message and still keep the later field. A directory at the path must give ": Is a directory" and reset the record to defaults. A lock held by another descriptor must give the in-use message. Under a 100-byte file size limit, the save must report path + ": File too large" and still leave the old file and no temporary behind. Saving preferences into a missing folder must name the path and "No such file or directory".